When several entries are exported into one merged file and one entry fails partway through (for example, an entry cut short by the archive's end), its partial bytes stay in the output. The merged file should end up holding only the entries that were written whole.

Today OutputFile can write, flush and seek, but it has no way to shrink the temporary file. An entry that fails mid-write leaves its bytes on disk, and may leave more in the stdio buffer. The export run already counts data_bytes only for whole entries, so it knows where to cut back to. I am adding OutputFile::Truncate(size). Calling ftruncate on the open stream alone is not enough: whatever a failed write left buffered would be flushed later and land past the new end, and the stream's error state would remain. So I close the FILE, reopen the temporary path "r+b", restore the kBufferSize buffering, then call platform::TruncateFile and seek to size. Anything fclose manages to write is cut off by the truncation anyway.

A device has no temporary path, so Truncate returns false, and the device keeps what it took. If the reopen fails, file_ stays null, and Commit then probably reports "not open". TruncateFile needs a POSIX version (ftruncate) and a Windows version (_chsize_s), and each flushes first. OutputExportFile and the test's SampledFile must forward a new CutBack. A test should merge a good entry with a cut-short one and pin down that the merged WAV's data equals only the first entry's decoded samples.